Parts of the shell's source, including the test fakes for windows, trays and the backend, don't match what our code formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff. That noise buries real edits in review and makes a formatting check fail. I'd like these files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour, logged strings and the order of side effects must stay exactly as they are. This is a style-only cleanup.

The fakes in this file are written compactly by hand. In FakeWindow, methods such as show, hide, set_focus, set_decorations, maximize, unmaximize, minimize and set_fullscreen each put two statements on one line inside braces: a log call, then a state assignment. FakeTray's setters do the same with an ops.push_back followed by an assignment. FakeTray's constructor packs eight member initializers onto two lines. FakeBackend's create_tray declaration runs past the line length the formatter enforces. None of this matches what the formatter emits. It rejects multi-statement bodies on one line, puts one initializer per line once the list wraps, and wraps the over-long parameter list.

The cause is only that this code was never run through the formatter. Nothing is functionally wrong. The cost is churn: the next person who formats the file before a real edit picks up dozens of unrelated line changes. The same drift exists elsewhere. The GTK window code has a wide monitor_info return initializer, a long icon-setting if, the g_object_new call for the web view, the current_monitor ternary and the kMovedAway constant. The GTK tray's make_gtk_tray signature, the tray plugin's command list and find_if ternary, and the menu plugin's command table, lambda and kKinds alignment all need reflowing too. I want to cover all of them in one sweep so the tree settles in a single step.

I'll take the formatter's output exactly rather than hand-tuning the layout. Wrapping some bodies in formatter-off markers to keep the compact one-liners is the alternative, but it has a cost. The markers are exceptions someone has to maintain, and the readability gain in a test fake is small. Taking the output as-is means any later run of the formatter is a no-op, which is the whole point. Where the formatter expands the menu plugin's command list to one string per line, I accept that too instead of arguing with it.

The main thing to watch is that nothing changes except whitespace and line breaks. In each FakeWindow method, the log call must still come before the state assignment, because tests probably compare the logged sequence. The strings must stay the same, for example "decorations:" and "fullscreen:" with their "on"/"off" suffixes. set_focus must still compute focused from visible && !minimized. In FakeTray, the initializer order must stay id, icon, menu, tooltip, title, menu_on_left_click, on_menu, on_icon, with the callbacks still moved in. Reordering would risk initialization-order warnings and wouldn't be a pure reformat. The FakeTray setters must keep their ops tags: "icon", "menu", "tooltip", "title", "visible", "left". create_tray's parameters are only wrapped, so it still overrides the backend's virtual and keeps the fail_tray early return.

I'll check the other reformatted sites the same way. In the menu plugin, the lambda still calls run, and it still refreshes trays only on success for commands other than "get", "items", "text" and the is_ queries. The insert handler's early return only moves onto one line. The tray plugin's command list keeps the same names and still uses CommandThread::Loop. I'll also read over the rest of the project for files the formatter would still touch, because any I miss leave the check failing.

No new test is needed, since behaviour doesn't change. The existing test suite should pass untouched. That matters especially for tests that assert on FakeWindow's log and FakeTray's ops, since they would catch any accidental reordering. The real check is that running the formatter over the tree afterwards produces no changes and the build compiles cleanly without new warnings.